BuildFullList and BuildVenueList each repeat the same steps. They blank the grid's data rows, empty ShownLines, then walk ScheduleLines in file order and keep the lines that match. The only difference between them is the test applied to each line. The duplication invites drift: a fix to one copy can easily miss the other. The wanted outcome is that both builders share the selection step. The shown lines, their order and the period and venue filtering must stay exactly as they are.

Both builders follow the same pattern today. After their early return, they read clock.Now(), call model.StringGrid1.ClearDataRows() and clear model.ShownLines, then loop over model.ScheduleLines and push_back every line that passes a test. BuildFullList's test is WithinPeriod(line, period, now.month). BuildVenueList adds VenueOf(line) == venue ahead of it. Everything after the loop differs: the venue names and combo items in one, the Label3D1Caption in the other. So the copy is limited to the clear-and-filter block.

I'll pull that block into a helper in the anonymous namespace. The helper takes the model and a predicate, and each caller passes a lambda that captures period and now by reference, with BuildVenueList's also capturing venue. A template parameter for the predicate keeps it a plain inlined call, with no std::function overhead. A general filter utility returning a vector would look tidier but would still leave each caller doing the clearing. Keeping the grid and ShownLines reset inside the helper ties the reset to the fill, which is the pairing I don't want to drift. The order stays the same too: clear first, then filter, preserving file order.

Nothing else should have to change. The callers still do their own early returns and clock reads before the helper runs. BuildVenueList still indexes ScheduleLines.front() afterwards, just as before. Existing tests for both lists should pass unchanged. It is worth checking that a venue list only holds lines for that venue within the period, that the full list keeps file order, and that a rebuild leaves no rows from the previous list behind.